When window 0 is dragged onto a monitor driven by a different display device, the engine does not notice. It only refreshes the monitor rectangle and desktop size, and only while windowed. The renderer keeps drawing on the old device. The engine should recognise the device change and reset the renderer when that is needed.

Today TrackMonitor asks the platform for the rectangle of the monitor the window is on and stores it, with its size as the desktop size. Nothing identifies which display device that monitor belongs to, so a move between adapters looks like any other move. The platform can now report the monitor at the window's centre with its device name, and it can list the system's display device names in order. I want the display state to keep a plain number rather than a string. I will turn the name into its position in that list. That mapping is pure, so I declare it in the runtime header next to ChooseFullScreenSize, where it can be tested without a platform. The header then needs string, string_view and vector.

The comparison is byte for byte, with no case folding, and the first match wins. An unknown name, or an empty list (for example when there are no monitors to ask and the name is empty), yields 0. That is also the first device's index, so "unknown" and "first" look the same. I accept that because 0 is probably the primary adapter anyway.

Tests should pin down several cases: an exact match at a later index, no match giving 0, an empty list giving 0, a case-different name not matching, and duplicates returning the first index. Separately, NoteMonitor should request a reset only when the device number differs, the device is in use, the display is not full screen, and the window is not maximised.